When a save fails because a character can't be encoded in the file's format, the editor selects only one UTF-16 unit at the failing position. For an emoji, that is half a character. The whole character should be selected, so users clearly see what blocked the save.

Right now, when DocumentFile::write reports an unencodablePosition, writeTo builds a cursor on m_richTextBox1. It selects from that position to position+1. That works for a single-unit character like hangul. For a character outside the basic plane it covers only the high surrogate, and the old test even expected SelText to be the emoji's left(1). I'd rather give the editor a single helper that selects the whole character at a Qt position. Form1 can call it instead of handling surrogates itself, and other callers can reuse it. The helper clamps the position to the document. If the position lands on a low surrogate preceded by a high one, it steps back. It extends the end by one when a high surrogate is followed by a low one, and it never goes past the final paragraph separator.

The test should be data-driven. One case is a lone emoji. One is an emoji after kana that encode fine. One is a single-unit hangul. One is two emoji, where only the first is selected. In each case the test checks SelText, SelStart, the quoted character in the message, and that the file is unchanged. I'll also add a second line, "def", to the file so the selection isn't at the document's end.